The posting session runs its own copy of the NNTP plumbing: the socket, the watchdog and quit timers, reply gathering, the probe and logon, and the chunked sending of the article with byte progress. Every other conversation already goes through the shared connection, so the two paths can drift apart in timeouts, failure texts and logon handling. Posting should ride on that same connection, with the dialogue, progress reporting and failure kinds its owner sees today kept intact. The awkward cases must also hold: a second "480" after the logon at POST, a refused logon at POST, and a stray "240" answering the wrong command.

Right now PostingSession owns everything itself. It holds an NntpSocket and the raw QTcpSocket, four QTimers (Watchdog, SendTimer, QuitTimer, ProgressTimer), a ReplyGatherer, a ProbeAndLogon, and a long list of flags and counters. Those cover the relogon that a "480" to POST triggers, whether the article is in flight, the send buffer and its offset, and the marks for BytesSent. Slots like DataAvailable, SocketError, Tick and SendTick, and the private helpers HandleReply, Desync, QueueForSending and ReportChunksUpTo, repeat what NntpConnection already does for the other conversations, which the header comment itself describes as "the same bytes as every other conversation".

That duplication is the problem. Any fix to timeouts, reply splitting or logon in the connection has to be made twice, or posting quietly behaves differently. What is really specific to posting is small: sending POST and the article, reading the 340/240/441 replies, asking STAT about a duplicate refusal, and remembering that a "240" is not yet confirmed.

So I am putting the session on top of an NntpConnection that streams, and moving the per-article dialogue into a PostArticleJob. The session privately inherits PostArticleJob::Owner and answers the job's three questions: ConfirmLastArticle, ArticleStarts and DuplicateRefusal. That keeps the Unconfirmed flag and the decision about what a duplicate means with the session, since it owns the Accepted/Failed contract towards its owner. The job only runs the exchange. I considered subclassing the connection, but a job keeps posting in line with how StatJob is already written. The connection becomes a member that is also a QObject child, so it goes where the session goes. State() can no longer return a stored field. It has to be derived from the connection and the job, so it moves out of line, and CarriesArticle reads it once through State().

The edge cases need care. After a logon at POST, a second "480" must fail as PostingRefused with the server's line, not start another logon. A "481" to the logon asked for at POST must fail as LogonRefused. A "240" that turns up where a STAT or the next POST is awaited must count as ProtocolDesync, and the earlier article must not be counted as posted. A "223" naming another Message-ID is desync too. The chunking and the BytesSent sampling, which the old comment spelled out with a 4,096-byte piece size and a 100 ms sample, now belong to the connection. I need to check that the connection reports progress the same way, so the owner still sees it.

Several things have to move into shared places. The failure wording posting used goes next to the other texts: the desync message, the early-reply message, the not-connected message and the posting timeout. The duplicate check ("441 435" or a text containing "duplicate") becomes IsDuplicateMessageIdReply. The "223 n <id>" check in StatJob becomes NamesArticle, which the posting job can share, and it now also requires the first word to be "223". The session source itself probably shrinks to wiring signals and ConnectionFailed.

The tests should pin down the repeated "480" after the logon at POST, the refused logon at POST, a "240" to the next POST after an early "240", and a "240" answering the STAT. At the end-to-end level, after a "441" to a POST that followed an early "240", a STAT answered for another article, or answered "240", must leave the article counted as not posted.